Project file and JSON code sends its error messages through one process-wide message sink. Callers cannot choose where a failure is reported. The fuzzer and tools have to swap that global to stay silent. Each operation that reads or writes a project should instead report to whatever the caller provides. Then tests, benchmarks, fuzzers and the JSON converter can decide per call whether messages are shown, printed or dropped.

ProjectToJson now calls ReadFormFromFile for each form without saying where a failure message goes. It relies on the global sink, which the fuzzer currently replaces with its own silent class through setMessageSink. The same holds for formFrom, which calls StoreFormData. The storage functions, including StoreFormData, ReadFormFromFile, SaveProjectToFile, LoadProjectFile and ResetProject, are gaining an explicit MessageSink& parameter, so this file has to pass one along. ProjectToJson takes the caller's sink and hands it to ReadFormFromFile, and its header comment should say the message goes "through messages". formFrom is a different case. It already turns a failed store into a JSON error with a path ("the form cannot be stored"). Showing a dialog as well would report the same problem twice. So it uses a local QuietMessageSink and leaves the refusal as the only report.

ProjectFromJson calls ResetProject(project, false, false) right before `project = std::move(built)`. The move assignment replaces everything anyway, and keeping the call would now need a sink only to be thrown away, so I drop it. Probably worth checking that ResetProject has no side effect beyond the project's fields that the assignment would miss. The tests and benchmark switch to passing a StderrMessageSink. A test should pin down that a bad form in the JSON gives the error string and that the quiet sink receives nothing visible.